The check for whether a progress report is due is written out twice in the receive path: once to decide whether to write staged file data early, and once to decide whether to post the report. The two must always agree, or a report could count bytes that never reached the disk. I want a single definition of "a report is due", with behaviour otherwise unchanged.

Right now ReceiveFileData decides to flush the stage when it is full or when std::time(nullptr) > m_nextProgressTime. ReportProgress repeats that same comparison in a local before it calls m_app.PostProgress and pushes m_nextProgressTime one second ahead. The comment in ReceiveFileData says the stage is written before every progress report. That guarantee rests only on two copies of one expression staying identical. If someone later changes the pacing in one place, for instance to a finer clock or a different interval, the two can quietly drift apart.

I'll give NetThread a small const predicate that holds the comparison, declare it in the header next to ReportProgress, and call it from both places. That is better than caching a flag, because a flag would add state that could go stale between deliveries. Behaviour should not change. A test should pin down two things: a report is never posted before the stage has been flushed, and a report fires at most once per clock second.